Several source files no longer match the project's formatting style. In the bearing computation, one statement runs past the column limit. Other files have include lists out of alphabetical order and hand-wrapped calls and initializers. The code should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

Bearing_True converts both latitudes and the longitude difference to radians and computes y and x for atan2. It returns 0.0 when both are zero, and otherwise turns the angle into degrees in the range from 0 up to 360. The declaration of x sits on one line that is longer than the column limit the rest of the code appears to follow. The fix is only to break that line after the equals sign, with the expression on a continuation line, as the formatter would. I keep the operands and their order exactly as they are so the floating-point result does not move.

The same formatting pass touches other files too. It sorts the Qt includes alphabetically, joins a lambda argument back onto the line with its option name, reflows the caption array, and rewraps a loop body and a trail.Add call in a test scene. None of this changes behaviour. Existing tests should pass unchanged, and the real check is that the formatter reports no differences afterwards.